Launching a Fabric version id never starts the game. The launcher's Fabric step only throws an error saying the Fabric installer is not part of this build, so every Fabric id ends in a failure message. The Fabric loader should really be installed for such an id. The sequence is: the base version, then the loader's installer, run with the Java chosen for it, then the loader's own version is launched. This needs a launch test covering the full path. The launch tests also restore environment variables by hand, and that should be made reliable.

Today the launch run handles a Fabric id like this. It reports the Fabric Java check and the installation status, downloads the base game version with `mll::install_minecraft_version`, and then calls a local `install_fabric_loader`. That function discards all its arguments and throws a runtime_error. The surrounding catch looks at the message for "Checksum", and this message has none, so it goes down the non-checksum branch. The user therefore never gets past the loader step, and no loader version json is ever written.

The fix is to drop the stub and call the library's Fabric installer, `mll::fabric::install_fabric`, from the same place. It takes the game version, the app folder, the loader version, the callback, and an optional Java path. Our `fabric_java` is an optional string, so I convert it to an optional `fs::path` only when it holds a value. When it is empty, the installer is expected to run plain "java" from the search path, and I'll say so in a comment. Keeping the call inside the existing try block means installer failures still reach the current error handling, so I don't need another wrapper function.

A launch test has to pin this down from end to end. The loader test support can build a fake installer jar and serve the loader sites from the mirror. I add the Fabric game list with one stable "demo-1.0" entry and replace `settings_` with the loader settings. The fake installer reads a control file named by `FAKE_INSTALLER_CONTROL`, and I give it `mainClass=VardeenGame` so the launched version has a main class. With id "fabric-loader-0.19.3-demo-1.0", I expect the finished result "1:В грі" and the exact status sequence, compared without library lines. "Встановлення Fabric (MLL)..." appears twice, once before and once after the base version download, and the test should keep that order. The test should also check that versions/<id>/<id>.json exists, and that the game receives `--version` equal to the id and `--accessToken` equal to `k_token`.

Setting that environment variable brings up the environment handling in this test file. The fallback-runtime test saves PATH, clears it, unsets JAVA_HOME, and puts PATH back only on its last line. If any ASSERT fails earlier, PATH stays empty for every later test. JAVA_HOME is never restored at all. Another test file already has a `ScopedEnv` class that restores the old value, or unsets the variable if it was unset before. I'll move it into the shared test support header, alias it where it was, and use it for PATH, JAVA_HOME and the installer control variable. Restoration then happens on every exit path.

While I'm in the shared header, the tab-separated report parsing in `report_of` and the `values` lookup are generic. They probably belong there too, as a shared tab report parser and `values`, so that other loader tests can read game-arguments.txt the same way. `report_of` keeps its name here and only delegates.

Some edge cases need care. `ScopedEnv` has to tolerate a variable that does not exist; the copied implementation already handles that by unsetting on destruction. The control directory is a scoped temporary folder, so it is cleaned up after the test. I should confirm that the restored PATH does not leak into the new Fabric test, since it depends on a Java being found for the installer. That is probably satisfied once the fallback test restores PATH properly.